Computing a day number for a date looks up the system time zone on every call. Subtitles request day numbers while cells paint, so scrolling and repainting are slowed by repeated zone lookups. Day numbers should be cheap to compute and should still follow changes to the local time zone, including changes to $TZ.

Right now dayNumber converts the KLTime to a QDateTime and calls QTimeZone::systemTimeZone().offsetFromUtc on it each time. Resolving the system zone means reading /etc/localtime and related files on every call. Since subtitles ask for day numbers during cell painting, that file work sits on the paint path. The offset itself depends on the date, so I can't cache the offset, only the zone object, and offsetFromUtc still has to run per call.

I'll put the zone behind a small file-local helper. It keeps a static QTimeZone refreshed by a QDeadlineTimer every 60 seconds, so a system zone change is picked up within a minute. I also compare the current $TZ value and re-resolve at once if it differs, because tests and users can switch zones through the environment. I read the environment outside the lock and guard the shared statics with a std::mutex, since painting or other threads may call this at the same time. An invalid zone also forces a refresh. A test should check that setting TZ to a different zone immediately changes dayNumber near midnight, and that repeated calls give stable results.